The test host always succeeds, so there is no way to check how the plug-in behaves when the host cannot do what it is asked. I want failures on demand for the host's functions: an object load that comes back null, and file reads and writes that deliver only part of their items, as a full disk would. A save whose record writes fall short must fail with an error naming the object, not write half a record. Tests should also be able to see when a plug-in write callback reports success although one of its writes fell short.

Right now tsxFILEwrite appends every byte it is given and returns count. tsxFILEread returns what the frame holds and fills the rest with zeros. CallWriter runs a write callback on a fresh write file and hands back the bytes, ignoring anything the callback says. SerializeScene returns a byte vector and has no way to fail, so SaveScene passes whatever it gets straight to WriteWholeFile. Nothing in the save path can notice a failed write, because no write ever fails.

The header side brings a fault plan: InjectFault(fn) answers whether this call of the named function fails, and TSX_FAULT(value) returns early with that value. Most functions only need the macro. tsxObjectLoad, for example, returns nullptr. The file functions need more than that. They fail as hardware does, by taking only the first half of the items. A failing write therefore appends count/2 items, returns that number and sets shortWrite on the HostFile. A failing read caps its items at count/2, and the existing zero fill covers the rest of the buffer. I keep the half-items rule instead of returning 0, because a partial write is the case a careless plug-in ignores.

For the save to fail, the short write has to reach SerializeScene. CallWriter will return both the bytes and the file's shortWrite flag. It also takes what the callback answered, so it can count a callback that reported success after one of its own writes fell short. That count goes in S().silentWriteFailures and is the number SilentWriteFailures() exposes. The two callback kinds report success differently. A tag's onFileIO returns the number of items it wrote, so nonzero means success. An extension type's onFileIO returns 0 for success. I convert each one at its call site. For extension types, a node that has vanished counts as not succeeding.

WriteNode and WriteTree get a failure string, passed down by reference. NoteFailure records only the first message, "cannot write the records of " followed by FullNameOf(n), so later nodes cannot overwrite it. The walk still finishes, which keeps the callbacks' call pattern the same in both cases. After the walk, SerializeScene returns false, sets the error if one was asked for and leaves out untouched. Otherwise it moves the bytes into out. SaveScene then becomes SerializeScene followed by WriteWholeFile. SaveSceneToBytes has no error channel, so on failure it returns the empty vector. That is probably acceptable for tests, but it is worth checking its callers.

Some edge cases. If the callback closes or erases its file, CallWriter returns an empty Written with shortWrite false. With count 1, a failing write takes 0 items, still sets shortWrite, and returns 0. Tags without onFileIO copy raw memory and can never fail. Reset must clear the fault state, and the header notes will say "no faults".

The tests should pin these down. A plan that fails the Nth tsxFILEwrite makes SaveScene return false with an error naming the right object. A callback that ignores the short return raises SilentWriteFailures by one. A failing read delivers half the items followed by zeros. A failing tsxObjectLoad gives null. FaultLog lines read like "tsxFILEwrite #3". With no plan set, the save still produces the same bytes.